Sequential reads through a torrent file stall at every piece boundary. The stream only asks the engine for a piece's data once the reader reaches that piece, even when the engine already has it. Reading should overlap with consuming, so playback runs smoothly across piece boundaries.

Today `read` calls `fetch(piece)` only when the position leaves `cached_`. `fetch` subscribes to the hub, checks `have_piece`, and only then calls `read_piece` and waits for the alert, so each boundary costs a full engine round trip. I'll keep one extra subscription and index in the stream. After caching a piece I ask for piece + 1 when the engine reports it has it and it is not past `last_piece()`. I subscribe before calling `read_piece` so the answer cannot be missed. When `fetch` later wants that piece, it takes over the waiter and treats the piece as already asked for instead of asking twice. I read ahead only one piece, so memory stays bounded by one pending piece.

A seek to any other piece drops the read-ahead. A seek onto the read-ahead piece keeps it. The reader going away drops it too. A test should read across several pieces, including file offsets that do not sit on piece boundaries. It should seek onto the read-ahead piece, seek behind it, and read the last piece, which has nothing after it, and check each read byte for byte.